The scene previews draw the four answer gems bare, with no number on them, in the jungle, space, workshop and lake scenes. The game now shows each gem's number upright over its middle, so the previews no longer match what a child sees. There is also no preview of the countdown clock on each game's ground, so nobody can judge it against every background before shipping. The previews should show each gem with its number centred on it, and there should be one sheet showing the clock, enlarged, on every ground.

Today each scene calls Draw with a gem file directly. Jungle and Space give literal names "gem1.png" through "gem4.png" at natural size. Workshop builds the name with snprintf. Lake keeps an inside[] table that mixes the bomb with the gems and scales the gems to 72. None of them draws a number mark. Adding the mark at four call sites, with four slightly different forms, would duplicate the centring arithmetic each time, so I want one place that knows how to draw answer gem k.

I'll add a small helper, Gem(f, k, x, y, size = 64). It formats "gem%d.png" and "mark%d.png", draws the gem stretched to size by size, and draws the mark at its own size offset by (size - 36) / 2 on each axis. That offset assumes the mark art is 36 pixels square, which I should confirm against the mark files. Every gem site then calls it: Jungle and Space pass their existing positions, Workshop replaces its snprintf block with Gem(f, j, ...), and Lake drops the inside[] table, drawing the bomb by name when i is 0 and Gem(f, i, ..., 72) otherwise. The ring loop's indices line up, because i from 1 to 4 is exactly the gem number.

There is one behaviour shift to keep in mind. Jungle, Space and Workshop used to draw gems at their file size, and now they are forced to 64. If the gem art is 64 square, nothing moves. If it is not, those scenes rescale slightly, and that is probably what the game does anyway. The Space offsets of minus 32 already assume a 64-pixel gem.

For the clock sheet I'll lean on the clock check code by including its header, rather than rebuilding grounds here. ClockGrounds(*Art, kMargin) hands back named frames with a margin round the clock spot. AddClock stamps the clock at full strength onto each one. The lake appears at several drift times, and showing them all would make the strip long and repetitive. So I keep only the lake entries whose names contain " 0 s" or " 15 s", and every non-lake ground goes through unchanged. Each tile is (64 + 2 × 40) × 2 pixels, twice the ground crop, with an 8-pixel gap, laid out in one row on a white page. The filter depends on the name text. If the naming scheme changes, the lake could vanish from the sheet or flood it, so those substrings need to stay in step with how grounds are named. An empty ground list would still give a valid page only kGap wide. The literal 12 passed as the load mode to Put is unclear to me and worth checking against how FrameToPixels output should be treated.

WriteScenePreviews then saves the sheet as "scene_clock.png" and folds the result into ok like the other previews. It does this outside any scene-specific block, so it always runs. ClockOnEveryGround uses the global Art pointer, so I need to confirm that Art is already set by the point of that call.

A test should check three things. First, that scene_clock.png is written and its width equals the number of shown grounds times (kTile + kGap), plus kGap. Second, that exactly two lake tiles appear. Third, that each gem site in the scenes draws the matching mark centred over the gem, including the 72-pixel lake gems where the offset is (72 - 36) / 2.